Resizing the window stutters: the relayout restyles every scalable page at once, including pages nobody is looking at, and each restyle repolishes all their buttons. The relayout should stay within a frame while hidden pages still end up correctly styled for the new scale.

Today updatePageStyles walks a fixed list of pages (base keys, media, extra keys, mouse, procreate, macro) through a local `due` lambda. That lambda skips a page already styled for the scale, which it looks up in m_pageStyleScale. When pageInViewOnly is false, every page is restyled inside the relayout. Each restyle costs milliseconds, so the whole pass blows the frame budget. I'll pull the page list into scalablePages, which pairs each page with its restyle function, and move the already-styled check into restylePage. Then a restyleHiddenPagesLater step can handle the hidden pages one per event-loop turn, with m_hiddenPageRestyleQueued guarding against queuing twice during a burst of resizes.

Deferring opens one edge case. A user may switch to a page before its turn comes. So onFunctionPageChanged should call updatePageStyles for the page in view, but only once m_firstShowDone is set. The scaling test can no longer expect the media sheet to change right away. It has to wait for "font-size: 27px". Along the same lines, I'll drop the redundant repaint after update(), build the function-button sheet once per scaleButtons call, and cache the smoothly scaled knob pixmaps per image path and size.